Saving over an existing, writable file in a folder where no new file can be made currently fails with an error. The report file in the same situation is simply written in place. Replacing files should behave the same way, so permission bits decide consistently for both.

Right now ReplacingFile lstats the target, resolves links, and then makes a hidden temporary with mkostemp beside the target, named ".hipoteca-XXXXXX". If mkostemp fails, it raises errno straight away. In a read-only folder, that happens even when the file itself is writable and could be overwritten directly, the way the report file is handled. My plan is to record whether lstat found the path. When mkostemp fails and the target exists, I emplace writer_ on target_ and return, using the same in-place path that non-regular targets already take. A new file still raises, because there is nothing to write into. I am not pre-checking the folder with access(), because the mkostemp failure itself is the real test.

The header comment needs a sentence about this case. A test should pin down two things. First, a 0444 file in a writable folder is still refused with code 5 and its contents stay untouched. Second, a writable file in a 0555 folder ends up with the new contents. The test should skip when root overrides permission bits, and it should restore the folder mode afterwards so cleanup works.